The spoilt-entries test keeps its own copy of how each edition's lists and exports are built and captured. The spoilt-database-values test keeps another. The two copies already drift apart. The entry test does not build the VELT tender with short texts. It also builds the heat-exchanger offer and data sheet for only one medium, although both steam and water exist.

I want both tests to run against one shared set of outputs per edition, so that a spoilt entry is checked against every output the product makes. The test should also name an entry's place the same way the program does.

Today this test defines its own Output, Producer, cellTexts, the two outputOf overloads and exported. It also has an EntryAt struct with entryOf, countOf, valueOf and setEntry for reading and rewriting container entries. Each fixture (OlEntries, VeltEntries, ArticleEntries, KelvaroEntries, HeatEntries) has its own producers() that lists the documents and exports to build. The database-values test repeats Output and Producer in a narrower form, without cells, with its own set of producers. Its fixtures probably build overlapping outputs.

That duplication is the real problem. Whenever an output is added to one test, the other silently misses it. VELT's producers here cover only the four list kinds, so the short-text tender is never spoilt. HeatEntries builds one "Angebot" and one "Datenblatt" and ignores the second medium. Separately, EntryAt duplicates the program's walllists::EntryPlace. The heat code's connectionField now hands an EntryPlace (dialog, element, "Caption", row − 1) to EntryLookup. The test's notion of where an entry lives should be the program's, not a parallel struct that could drift.

I'll move the outputs into a shared tests/lists/spoilt_outputs.h. It provides fixture bases that carry producers(): OlOutputs wrapping DemoLists, plus VeltOutputs, ArticleOutputs, KelvaroOutputs and HeatOutputs. Here the fixtures derive from those, and EachEdition wraps ArticleOutputs and HeatOutputs as before. I choose fixture bases over free producer functions because the producers capture fixture state: doc, ui, root, grid, printOptions, build. A base class keeps that natural and lets each test's SetUp just add its data. The helpers countOf, valueOf and setEntry are still used by SpoiltEntries. They probably move to the shared header taking EntryPlace, and ValueRead needs a place() accessor in place of entryOf. EntryPlace has to be ordered for the std::set uses, so that needs a check.

Some edge cases matter. OlEntries' SetUp still replaces GaebWriter. The OL GAEB and UGL exports that used to live here also reset or create writers, so I must make sure the shared producer does the same. Otherwise one producer run leaves a dead writer for the next. ArticleEntries keeps creating IGaeb90 in SetUp for the same reason. The exports still need their own recording UI answering the file dialog, and cells must stay part of Output. Without that, the database test's cell-blind form would weaken this test's comparisons.

The due lists follow the wider set of outputs. VELT's Material fields 3–4 and 8–9 now list "Ausschreibung mit Kurztexten" alongside "Ausschreibung". The heat rule for Caption fields 6–8 now names "Angebot, Dampf", "Datenblatt, Dampf", "Angebot, Wasser" and "Datenblatt, Wasser". The producer names in the shared header must match these strings exactly. ListName, oneList and wallListsName switch to EntryPlace, and the database test drops its own Output and Producer and includes the shared header.

The test itself keeps its shape. Every producer must first build from the whole data with no messages, at least one entry list must be read, and each spoilt entry (first, middle, last) must be checked against what its rule says is due. What I want pinned down is that the shared producers really run under both tests, including the new short-text tender and both heat media. The messages must name the entry through the same place the program reports. I also need to confirm that the article test's expectations still match whatever names ArticleOutputs gives its tenders and GAEB exports.